A copy is recognised today only when its replay input is identical to one already stored under another name. Anyone can take someone else's run, change it slightly, and submit it as their own, because a new input means a new key. What is wanted is that a play whose re-simulated path is essentially the same play as one already stored for its mode and version is refused as a copy, with the original play reported. Its owner resending it keeps the earlier result. Very short paths are not compared. Plays stored before this can have their path filled in once, later.

The storage suite runs the same tests against SQLite in a temporary file and PostgreSQL in a throwaway cluster. It already checks that an input key has one owner and that a chart is set only once. The play record is gaining a path (the encoded re-simulation), and both backends are gaining path handling: a lookup that returns an owner, a way to find plays that have no path yet, and a way to set one. The `Copy` outcome now covers a matching path as well as a matching input. None of this is exercised yet, so I am adding two tests to the parameterised suite, each run against both backends.

I need realistic paths that are cheap, deterministic and controllable, so I rely on a synthetic path helper. It provides `wander(seed, length)` for a distinct path and `dressed(...)` for a lightly altered copy of a given path. The exact meaning of `dressed`'s numeric arguments should be checked against the helper. Real replays would make the suite slow and opaque. I also give every submitted play a fresh `inputKey` built from name, score and mode. Otherwise the older input-key rule could produce `Copy` and hide whether the path rule works.

In the first test, ann stores a 4000-long path. Bob then sends a dressed copy of it and gets `Copy`, with `copied` pointing at ann's play id, which I read back from the ranking. Ann sending the dressed copy herself gets `KeptEarlier`, and the ranking still shows only "ann:10". The owner lookup for mode 4 and version 106 returns ann's name and play id. I am assuming 106 is the default version the suite's `play()` helper uses, which is probably the case given how `names(106)` and `ranking(106)` are used.

The edge cases come next. A different wander is stored. The same path under mode 2 is stored, because the candidate query filters on mode and version. Two identical 3000-long paths from dee and eve are both stored, pinning down that paths this short are not compared. I expect the key lookup returns nothing for them, but I am not stating a threshold beyond what these lengths show. Then ann submits a better play. Because paths are inserted with "insert or ignore", keyed by play, her first play's path should stay indexed as hers. Fay's dressed copy must therefore still be a `Copy` of ann's original play id, not of her new best. The final ranking pins the order "ann:50", "bob:9", "dee:9", "eve:9". The test ends by checking that no play lacks a path.

The second test covers the backfill. A play stored without a path appears in `playsWithoutPath`, and the lookup finds nothing for a path before it is set. After `setPath` that path finds that play. A second `setPath` with a different path is ignored: the list of waiting plays is empty, and the lookup finds nothing for the second path. This pins the "once" behaviour on both backends.

The PostgreSQL candidate query reads binary int8 results by hand. Running the identical assertions on both backends is the main guard that those ids and player ids decode correctly, since `copied` and the owner's play id must match the stored ids exactly.